The unit tests don't follow the formatting style the rest of the codebase uses. Class and function bodies open their braces on a separate line. Empty constructor bodies take three lines. Include blocks are not in sorted order. Data-driven rows and long initialiser lists are wrapped by hand. So any run of the project's formatter over the tests produces a large whitespace-only churn that buries real changes in review. I'd like the test sources brought in line with the project's formatting so the formatter leaves them untouched. Test behaviour, row names and expected values must not change.

Right now this test file opens every class and function body on a line of its own. That covers `TestApplication`, `tst_Application` and each test slot, plus `main`. The constructor that only stores `m_app` spends three lines on an empty body. In `languageResolution_data`, each `QTest::addRow` call puts all three values on one line after the row name. The other test files have the same style: the money, records and database tests. The database test also lists `QStandardPaths` out of alphabetical order among its includes. None of this is wrong for the compiler. It just disagrees with what the project's formatter (probably clang-format with its checked-in settings) wants to emit, so every formatting pass rewrites the tests.

I'd rather run the formatter over the test sources and accept its output than hand-edit toward a style I have in my head. Hand edits would drift again, and the next automated run would undo anything the tool disagrees with. The result attaches opening braces to the declaration line and collapses the empty constructor body to `{}`. It sorts includes, and it re-wraps long lines within the column limit. In the records test, for example, the `accountTypes` and `frequencies` lists move their initialisers onto a continuation line beginning with `=`.

The stream chains come out looking odd. The tool breaks between adjacent string literals in a `<<` chain and aligns each literal under the first `<<`. So `"system"`, `"fr_FR"` and `"fr"` each land on their own line. The "nothing stored" row behaves differently because its first value is `QString()`, not a literal. That keeps `QString() << "es_ES"` together and pushes only `"es"` to the next line. The money and records rows split in similar uneven ways. I'm not going to fight this by hand or add formatter-off markers. A consistent, reproducible layout is the point, even where it's a bit ugly. Rows that mix non-literal values, like the `qint64(...)` and enum columns, keep more on one line, and that's fine.

The change must stay purely whitespace and ordering. I need to check that no row name, expected string, column type or statement is altered. I also need to check that reordering includes in the database test doesn't change anything meaningful. It moves `QStandardPaths` after the SQL headers, and those headers should be independent of it. The comments in this file, such as the note about recording database errors instead of showing a modal box and the one about keeping test settings away from the user's own, must survive intact.

Verification is simply that the whole test suite builds and passes exactly as before. The data-driven tests should report the same row names, so their output lines stay comparable. Re-running the formatter afterwards should produce no further changes in these files.